The test sources no longer match the project's formatter settings. Several lines run past the column limit, some includes are out of alphabetical order, and a few wrapped expressions are broken in places the formatter would not choose. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check fails. I want these files brought into line with the formatter, with no change to what any test does, so later edits show only their real content.

In this keyboard-window test file, three constructs sit past the width the formatter now enforces. The first is the query string that `Keys(int layout)` builds and passes to `Rows`. The second is the expected message-box text in `TheProductChoiceRefusesAnEmptyCatalogue`. The third is the `cases[]` initializer in `ClosingTheListAsksAboutAnEditedTitle`. The code is correct. Its layout simply differs from what the formatter emits, and the other test files show the same kind of drift: overlong lines, misordered includes and unaligned array elements.

I don't want to hand-wrap these lines or loosen the column limit. Either would leave the files drifting against the tool. The cleanest fix is to rerun the formatter and accept its output. For `Keys`, that moves the whole concatenation onto lines of its own after `Rows(`. For `EXPECT_EQ`, the `QStringList` drops to a second argument line while the existing split of the Russian string literal stays where it is. For the struct array, the braced list moves below `cases[] = {`. None of this changes tokens. The concatenated SQL is byte-for-byte the same, and the adjacent string literals still join into the same message.

The edge case I care about is string content. Adjacent literals must join exactly as before, and nothing may add or remove whitespace inside the quotes. That matters most for the `\n\r` message and the Cyrillic `"Пустая № 1"` entries. No new test is needed. The existing suite passing unchanged, and a format check coming back clean, are the evidence I want. The include reordering in the language test should probably get a quick look for headers that depend on inclusion order.